Checking a resolution chain builds a fresh ordered chain for every step, with new vectors each time. The two-antecedent, single-pivot step that dominates solvers' proofs still goes through the general scan. Chain checking should cost less per step, since proofs have very many steps.

Today order_antecedents returns an OrderedChain by value. It builds its numbers, clauses and a separate pivot_list locally, then copies the pivots out reversed, so every step allocates. I want the chain to live in the checker's Scratch and be reused. Then order_antecedents returns a const reference, documented as valid only until the next call, and check_chain binds a reference instead of copying. The pivot list can be the chain's own pivots vector and be reversed in place at the end. I also need to look for any other caller that holds the result across a second call.

For n == 2, I first mark the resolvent's literals as held. Then I count each antecedent's open pivot-level literals and XOR their codes. If each antecedent has exactly one open literal and the two are complements (codes[1] == codes[0] ^ 1), the general scan would place the first, then the second. So the chain is second, then first, with that one pivot, and I can skip the simulation. I must reset the working marks both before and after counting. Otherwise I fall through to the general path. A test should check that this fast path gives the same chain as the scan, and that non-complementary or multi-open pairs still take the general path.